Two kinds of disk attach wrongly today. A disk image kept on a read-only file system (a mounted ISO, a read-only share, a snapshot) cannot be attached even read-only: the attach fails because the disk "cannot be locked", though nobody can write it there anyway. Also, a non-raw image that reports a virtual size of zero is treated like a plain raw file: its file is read directly and its volumes are checked against the file's length. Read-only attaches from read-only media should work, and every non-raw image should be read as the image it is.

Today Attach calls FileLock_Lock on the disk and gives up on any result other than 1. A result of 0 means another program holds the lock. Any other result is reported with the text of Host_GetLastError. On a read-only file system the lock file cannot be created, so the lock fails with EROFS and the attach is refused, even when the record is attached read-only. For that one case I want to go on without a lock: the result is -1, the code is EROFS, and record->diskReadOnly is set. A writable attach on such a file system, or any other error, still fails as before. I then set record->diskLocked only when a lock was actually taken, so that unlocking later does not release a lock that was never held. I still need to check that UnlockDisk and the other release paths honour diskLocked. I fetch the error code once, before anything else can overwrite it.

The second problem comes from the guard `!image.Raw() && image.virtualSize > 0`, which appears in CheckDisk, ReadDiskVolumes, Attach and ClaimDisk. The DiskImage comment says a virtualSize of 0 stands for a device or other special file. But Raw() already separates the cases that are read directly. A qcow2 or vmdk that reports zero size is probably still an image, so it must go through FUSE and the daemon, not be exposed as its container file. I am dropping the size test everywhere, so that Raw() alone decides. In ClaimDisk the bound for a volume then becomes the image's stated size for any non-raw image, however large its file is. So an empty image refuses any volume with a nonzero offset or length.

Alongside this, the image probing changes: compressed vmdk extents make a layer non-writable, FIFO extent names are refused before qemu-img can hang on them, qemu-img gets more address space, and the service raises its open-file limit for disks split into many extents. Mount-side code does not need to know about these changes.

Tests should cover several cases. A read-only attach of a disk on a read-only file system succeeds and leaves diskLocked false. A writable attach there still fails with the "cannot be locked" message. A zero-size qcow2 is routed to the daemon, and its volumes are bounded by its virtual size rather than its file size.